The encoder accepts any code page whose output for a few sample ASCII characters looks right. Stateful or escaping encodings such as UTF-7, SCSU, HZ or ISO-2022 still pass, and so does anything that only mangles ASCII outside the sample. Generated files are mostly ASCII copied byte for byte and are cut and joined anywhere, so these pages produce corrupt text. Reject them with a clear message.

Right now the AnsiEncoder constructor opens the converter, converts the short string "AZaz09 '#;\r\n" and throws "is not an ANSI code page" if the bytes differ. That only checks a handful of characters. Stateful pages like ISO-2022-CN or HZ-GB-2312 keep those characters as they are in their initial state, so they pass. But their meaning depends on shift state that breaks when files are cut and joined. UTF-7 passes too, yet characters outside the sample, such as '+', need escaping, and the plain ASCII copy path would write them raw. A longer sample alone can't catch shift state. So I first check ucnv_getType against an allowlist: SBCS, DBCS, MBCS, Latin-1, US-ASCII and UTF-8. Everything else, including UTF-16 and probably stateful EBCDIC such as IBM930, is refused. Then I convert tab, LF, CR and every printable ASCII character and compare the bytes, which still rejects a stateless page like IBM037 that remaps ASCII.

Both failures share the wording "is not a code page Vorlan writes". The test should accept windows-936, GB18030, UTF-8, windows-1252, Shift_JIS, Big5 and US-ASCII. It should reject UTF-7, SCSU, ISO-2022-CN, HZ-GB-2312, BOCU-1, UTF-16LE, IBM037 and IBM930 with that message. It should also confirm that "a+b" comes out unchanged under UTF-8. The old UTF-16LE check moves into that loop.